Backups of the snippet library misbehave in two ways. On a library that other connections write to often, taking a backup can run indefinitely and never finish, so the safety copy is never made when it matters most. Also, the folder holding the backups gets the default mode, so other local users may be able to list or reach copies that contain every snippet. A backup should finish in about the time it takes to read the library once, even while others write, and the backup folder, like each copy, should belong to the owner alone.

Today `keepBackupFrom` opens the target and runs `sqlite3_backup_step` in slices of 4096 pages, with a `waited` counter around the loop. The existing comment explains the intent: slicing lets the window's writes through between steps. The catch is that SQLite restarts an online backup whenever another connection commits to the source. On a busy library a new commit lands before the last slice, so the copy keeps starting over and never reaches `SQLITE_DONE`. Slicing does not help here, because the slices are exactly what leaves room for those commits.

My fix is to hold a single read transaction on the source for the whole copy. The copy then reads one consistent snapshot and cannot be restarted, and other writers fall back on their busy timeout instead of resetting it. I only open that transaction when `sqlite3_get_autocommit(source)` says the caller has none open. A plain BEGIN is deferred and takes no read lock, so I follow it with a `SELECT count(*)` on `main.sqlite_master` to take the lock at once. If that exec fails, I keep the connection's own error code. Afterwards I COMMIT only when I started the transaction and it is still open. That also covers a BEGIN that succeeded followed by a SELECT that failed. I keep the 4096-page step so a cancellation can still be noticed between steps, and I reword the comment to say so. Writers being blocked for the length of a full read is the accepted cost.

Separately, after `mkpath` in `newBackupPath` I restrict the folder to read, write and execute for the owner. I ignore the return value, since a filesystem without modes should not stop the backup. The copies themselves probably need the same owner-only mode too, which still needs a look. A test should check that a backup completes while another connection commits continuously, and the migration test should check the backup file's and the folder's permission bits.